The parameterized cases for bad registry answers build the "tooLarge" case's 17 MiB response body when the cases are registered. That means every test process allocates it, including processes that never run that test. The body should be built only by the test that actually sends it. The case must still check that an oversized answer falls back to the base MySQL list.

Right now the `SourceFailure` list passed to `INSTANTIATE_TEST_SUITE_P` holds a fully built `Server::Response`. For the tooLarge case, that response's body is a JSON prefix, then `QByteArray(qsizetype(17) * 1024 * 1024, 'x')`, then the closing quote and brace. All of it is concatenated inside the initializer. gtest evaluates that at registration, so every run of the binary pays for a 17 MiB buffer, even when a filter selects one unrelated test. I want to keep the large body but delay building it until `TakesThatListFromTheBase` runs.

I'll add a `padding` count to `SourceFailure`, with a default of 0 so the other cases stay unchanged. The tooLarge case then stores a short body ending in `"padding":""}`, and the test inserts `padding` copies of 'x' at `body.size() - 2`. That position falls just before the closing `"}`, inside the empty string, so the JSON stays well formed and the final size matches the current body. The insert happens only when padding is positive, and the test copies the response before inserting rather than modifying `GetParam()`. The test's assertions do not change: `snapshot.mysql` still equals `Snapshot::fallback().mysql`, and MariaDB still equals the fetched list.